The board can only be reached through a local serial port today. Some setups put the board behind a serial device server on the network, and there is no way to talk to it there. The operator should be able to name a server as tcp://HOST:PORT, wherever a device path is accepted: at start with --port, or when choosing a device. The board should then behave as it does on a serial port. That means the start-up commands, the button commands, the link indicator with its silence count, recording, and returning to the same link after a replay.

Right now BoardSession owns a SerialPort, a PortConnection built on it, a DeviceCommands writer and a ReceivePump. Every intent goes straight to them. chooseDevice calls connection_->OpenDevice, zero calls commands_.SendCommand, finishLoad checks port_->PortOpen, and showLinkState reads connection_->status(). The sent-command observer that feeds pipeline_.commandSent is wired onto commands_. Nothing in the session can speak anything but serial, so I cannot add a network path without first making the session talk to a link rather than a port.

I'm going to put two links behind a common BoardLink interface: a SerialLink that bundles port, connection, pump and commands, and a NetworkLink. Both get the same pipeline_ and the session clock. link_ points at the one in use. The alternative the code suggests is a network backend slotted under SerialPort through SerialBackend. But PortConnection's probing, COM menu and system-port list make no sense for a TCP server, and a server's status, with things like a note about a silent peer, differs enough that a separate link is cleaner. The serial link stays reachable through port() and connection() because the COM menu and system-port list always describe it, whichever link is in use.

Switching is done by useLink. It sets link_ first, clears lastStatus_, and then closes the previous link. Because link_ has already moved, the close status from the old link arrives in onStatus with a different source and is dropped. That is why onStatus now takes the emitting link. openDeviceOrServer decides by isNetworkAddress(path) and is used by chooseDevice, openFirstPort with startDevice_, and returnToPorts. chooseComPort and rescanPorts always go back to serial. leavePortsForReplay records the network address text when the network link was in use, and simply calls link_->close() instead of OpenPort(0).

One edge case: a network link that is open but silent may update its status with only a note changed. If that reset freshness_ it would restart the silence count, so onStatus compares the new status to lastStatus_ with the note masked. It skips setPortOpen when the state is Open and nothing else changed. The set-up rule is unchanged: send once, when loaded_ and not setUpSent_ and the status is Open and not reconnected. So a server answering late still gets the start-up commands. I also emit linkStatusChanged so other parts can follow.

At the same time I'm moving the settings off label strings. nextFlowStep, nextSpeedStep and compensationCommand go away in favour of typed SampleFlow, WaveformRate, N2oCompensation and O2Compensation with commandFor, labelOf and itemOf. The start-up values become kStartUp constants. This matters because the session no longer routes commands through a serial-only writer. SessionWindow has to map the combo-box text to the enum and ignore unknown items. The existing waiting-output test has to walk the flow cycle with the new helpers. The header drops the DeviceCommands and ReceivePump includes, and sendCommand in the header probably needs to go through link_ as well, which I still need to check.

Teardown has to handle both links. The destructor resets recording_, detaches freshness_ from the pipeline, disconnects network_ from this and shuts the serial link down. shutDown reads any pending bytes from the link in use, ends the recording and closes both. Tests should check that tcp://HOST:PORT at start opens the network link and sends set-up once it is open. A later COM choice should switch back without the old link's closing status touching the indicator. A note-only status must not reset the silence. A replay started on a server should return to that server.